The Susie-plugin loading code has its user-visible text hardcoded as English literals. That covers the progress messages for starting, seeking plugins, loading by a named plugin, and finishing, plus the "could not decode" error. Other parts of the application are moving their messages (many currently hardcoded in Japanese) to a shared, translatable text source, so the SPI strings cannot follow the UI language and stay out of step with the rest. Every message this loader shows should come from that same localizable source. Behaviour, progress stages and the point where each message is emitted must not change.

Today this file builds every message it shows inline. TInSPIAbleData::Load reports "Loading Graphic by Susie Plugin" at the start, "Seeking enabled Susie Plugins" before it gathers candidates, "Loading by [%1]" with the plugin's file name for each attempt, and "Loaded Graphic by Susie Plugin" at the end. That last one is emitted twice: once in the catch-all before rethrowing and once on the normal path. TSPIBitmap::LoadThroughClasses reports "Loaded Graphic" on both of its exits as well. A file-local constant, kCouldNotDecode, feeds EInvalidGraphic in TSPIGraphic::Decode when the data comes back empty, and in AssignLoadedGraphic when it gets no graphic.

These literals are baked into the binary, so there is nowhere to translate them. Elsewhere the same move is under way. The album page writer now takes its list-index error from BaseTexts, and the album run takes its abort message from AlbumTexts and its out-of-memory message from BaseTexts. The SPI code should follow that pattern.

I'll add a small SPI text table in spi/spi_texts.h, shaped like the others, with a Text(id) accessor and ids for each message: SLoadingBySpi, SSeekingPlugins, SLoadingBy, SLoadedBySpi, SLoaded and SCouldNotDecode. It would be quicker to route these through BaseTexts, but they are specific to the plugin loader. Keeping them in the SPI module matches how album-specific text lives in AlbumTexts. It also keeps base free of plugin vocabulary. Once every use goes through the table, kCouldNotDecode has no callers and I'll delete it rather than leave a second source of truth.

The one message with a placeholder is "Loading by", which takes the plugin's file name through .arg(toQ(fileNamePart(...))). The translated entry has to keep exactly one %1, or the argument will be dropped or misplaced. Text() probably returns a QString by value, so chaining .arg on it works as before. Both exits of Load and of LoadThroughClasses have to use the same id, so the abnormal path doesn't end up with a different or untranslated string. Progress stages and percentages (0, 1, 100) stay exactly as they are. Only the string source changes. I also need to check that SPITexts::Text can be called from the catch blocks without throwing, since a throw there would hide the original exception. It will also run off the main thread if decoding happens on workers, so its lookup has to be safe there too.

Besides the new header and its implementation, the build files for the spi module need the new source file, and translation catalogues need entries for the six ids. I should grep for any other place in the SPI code that still uses these literals or the removed constant. The header include goes next to spi/spis.h.

For tests, I'd pin down that the default-language text for each id equals the old English literal, so existing behaviour is unchanged. I'd check that the "Loading by" entry substitutes a plugin name correctly. I'd also check that a failed decode throws EInvalidGraphic whose message matches SCouldNotDecode, from both Decode and AssignLoadedGraphic. A progress-capturing test on Load could confirm the sequence of stage and text pairs on success and on failure, with the ending message always the SLoadedBySpi text.